The serial interface still reads and writes its settings through the hardware-local ini helper. Other hardware code is moving to the shared core ini file class. This file has to follow so that the whole hardware INI round trip goes through one implementation and keeps building.

Today TSerialInterface::WriteIni stores the name with Set and the COM number with SetInt. ReadIni fetches the COM number with GetInt, using 0 as the default, and passes it to SetComNumber. All of this goes through the include "hardware/ini_file.h". The other interfaces, TIOInterface and TComInterface, and the overview dialog are switching to "core/ini_file.h", where the calls are named WriteString, WriteInteger, ReadString and ReadInteger. If this file keeps the old helper, the hardware INI would be split across two classes, or the build would break once the old header goes away.

The fix is mechanical. I change the include and map Set to WriteString, SetInt to WriteInteger and GetInt to ReadInteger, keeping the same keys "Name" and "COM" and the default of 0. A wrapper around the old names is possible, but it would keep the duplicate API alive, so I am not using one.

A test should write a serial interface into an ini, read it back, and check that "COM=" survives. The existing HardwareIni test already shows the expected text for "[1.CBS1]" with "COM=2". That expected text now has no blank line after the last section, so the core class's output format needs a check too.